Scenes 40 and 41 both play a looping "40natahovani" stretch sound while the arm or tentacle is pulled. Each scene carries its own copy of the loop logic, its own state and its own loop-count constant. The behaviour should live once in the shared maze scene base, so the two pulls cannot drift apart.

Today Level05Scene40::tahaniHandler and Level05Scene41::dragMoveHandler each do the same work. They store a stretch level in dragSound. When it differs from lastDragSound, they start cat("40natahovani", level) with STRETCH_LOOPS (10000) loops on their channel and set the volume to 0.5 plus 0.1 per level. Then they copy the level into lastDragSound. Both subclasses declare their own dragSound, lastDragSound and STRETCH_LOOPS. The only real differences are the channel (STRETCH_CHANNEL versus PULL_CHANNEL, both 5) and how the level is computed.

I'll move the two ints and the constant into Level05MazeScene and add a protected stretchLoop(level, channel). It takes only the level and the channel, because stretchLevel and stretchSound stay scene-specific. Each handler becomes a single call, and the duplicate members and constants leave the subclasses. The level stays 1 … 5, with 0 meaning no loop yet. Any reset of lastDragSound at the start of a pull still needs a look, so that a new pull restarts the loop. A test should check that the sound starts only on a level change, at the same volume as before.